Every footing design currently computes the per-step table twice. The hand-size check or the automatic sizing already works that table out while it checks the bars of each section. Then the finishing stage throws it away and computes it again from the record. That is wasted work on every design. It also leaves room for the table shown on the sheet to differ from the one the stages actually checked. The design should report the same step table its stages used. The public entry point that finishes an externally sized record should keep working as it does now.

Today DesignFooting runs either CheckHandSizes or AutomaticDesign on the record and then calls FinishDesign. FinishDesign validates the record with CheckDesignRecord and then calls ComputeStepTable(rec) to fill design.steps. Those steps feed DesignChecks, and failed checks become warnings. The stages build the same per-step table internally to check each section's bars, so the final call repeats that work. Because the stages and the finisher each build their own copy, nothing ties the table the sheet reports to the one the bars were checked against.

My plan is to have DesignFooting own a std::vector<StepTableRow> and pass a pointer to it into CheckHandSizes and AutomaticDesign, so they leave their final table there. Those two functions need the extra parameter in their declarations and definitions elsewhere, and AutomaticDesign probably has to keep the table from its last pass, not an earlier one. I'll move the finishing body into a file-local helper that takes an optional pointer. It moves the table in when one is given and calls ComputeStepTable when it is null. FinishDesign keeps its signature and passes null, so callers that size the record themselves are unaffected. I'd rather not add a steps parameter to FinishDesign, because that widens the public surface for an internal handoff.

CheckDesignRecord still runs before the steps are taken, as it does now. A record that fails validation leaves the handed-in vector unused, which is harmless. One edge case needs checking: a stage could return without ever filling the vector. An empty table moved in would then silently replace a computed one, so each stage's exit paths need a look. A test should confirm that DesignFooting in both modes produces the same steps and checks as FinishDesign on the resulting record, and that FinishDesign alone still builds its own table.